The held-minute tests repeat the same setup word for word: the zip worker takes the minute, the minute is downloaded under a release deadline, and the test checks one held download. Only what happens next differs. The copies have also drifted. One test checks that the session never waited for the zip worker, and the other does not. I want that shared step written once, so each test states only what is particular to it and every held-download test gets the same no-wait check. The paced-download tests with a lost named-file request have the same problem.

In the HeldMinute fixture, AStopAfterTheWorkerLetItGoStoresItOnce and HeldDownloadBackfillOff's TheSessionsEndSaysTheMinuteIsNotQueued each do the same setup. They write time/.keep, call workerTakesTheMinute, bail on a fatal failure, open a DeadlineRelease on hold, call downloadTheMinute and assert heldDownloadCount is 1. The second test then calls session.finish() inside the deadline scope and checks that deadline.fired is false. The first test never checks fired at all. I'll move this into a fixture method, heldDownload. It takes a callback that runs while the deadline is still alive, then expects fired to be false with a message saying the session waited for the zip worker.

A callback fits better than splitting the work into "before" and "after" helpers. The DeadlineRelease has to outlive whatever the test does next, such as finish(), and has to be gone before the test calls hold.release(). Tying its life to the helper's scope gives both. The first test passes an empty callback and now gets the no-wait check for free. The second passes finish(). Because the helper is void and uses ASSERT, a failure inside it only returns from the helper. So each caller still needs `if (HasFatalFailure()) return;` after the call. A failed assert also skips the callback, which is right: finish() should not run if the download was never held.

The paced-download tests get the same treatment through namedFileWithALostRequest. It loads /n0.txt, scripts the first answer as never coming, starts, calms the link, pushes the gap and runs 150 paced passes, then asserts the file was asked for twice. NamedFilesWaitingAtTheSessionsEndStayQueued asserted those two asks only after pushing /n1.txt before, so it now pins them down right after the 150 passes as well. Both helpers mean each test starts from a setup whose preconditions are checked the same way every time.